When neither XDG_STATE_HOME nor HOME names an absolute folder, the format store for the default table root quietly falls back to a folder inside the working directory. Nothing should ever be created there. The command line should refuse with a clear message that asks for --store DIR or VELKAN_STORE. The settings-driven app should learn that there is no place for the store.

Today UserStateDir accepts only an absolute XDG_STATE_HOME. Otherwise it uses HOME/.local/state, and with no HOME it returns the relative "velkan-state". That makes a store folder appear in whatever directory the job runs from. A relative HOME also gives a relative path. I am making UserStateDir return an optional that is empty unless one of the two is absolute. ChooseStoreDir then reports a kNowhere place with an empty path for shared roots. An explicit --store, VELKAN_STORE or a named root still wins. The CLI rejects kNowhere as a usage error before anything runs. JobOptionsFor in the app copies the condition into a noStorePlace flag alongside the empty path, so the job itself can say so.

In this settings test I pin down three things. The flag is false when a state directory exists. It turns true once XDG_STATE_HOME and HOME are unset. It goes false again when s.root names /tables, because that root's store lies beside its tables.